The printed click log can run off the page. Its three column groups sit at fixed positions on the assumption that the page is wide enough. With a narrow printable area, a large font, or wide cell values in the last group, the right-hand column titles and cells get clipped. The footer also breaks once page numbers get longer: the timestamp is drawn at a fixed x, so it collides with "Page N". The log should always fit the printable area whole, and the footer text should never overlap. This is the same fix the text print needs.

Today PrintLogCommand draws everything in fixed point coordinates. The heading goes at x 40, the three groups use the column bases in Bases, each group's "Click #" and "Click PB #" titles sit at x and x + 60 on line 60, and the footer draws "Page N" at 40 and the stamp at 80 on FooterY. Nothing checks these positions against the printer's printable size, and nothing checks the stamp position against how wide the page text actually is. On a small page, or with a font that measures wider, the right edge gets cut off, and a multi-digit page number runs into the stamp.

My plan is to measure the real extent of a page and scale the painter down when it would not fit. The widest thing is normally the last group's button title, which starts at 430 + 60 = 490 and extends by its measured advance. A cell in the last group can be wider than that, though, so I also take the maximum over the rows that land in the last group: those whose row % RowsPerPage is at least (Groups − 1) * RowsPerGroup. For each such row I add the text's advance to its cellX position. The bottom of the page is FooterY plus the font descent. To share the titles between drawPageHead and the measurement, I move them out to file-level constants.

The scale itself comes from shared helpers, fitScale and printableSize, in a new page_scale header that the text command uses as well. Measuring with QFontMetricsF bound to painter.device() keeps the widths in the same units the painter draws in. I could shift the columns closer together or shrink the font instead, but uniform scaling keeps the layout the user knows and leaves text and positions in proportion. It also matches what the text print does. The scale has to be applied after the font is chosen, because the extent depends on that font, and before any drawing happens.

For the footer, the shared stampX helper places the stamp at its usual minimum x, or one space past the page text when the text is wider than that. I keep the page text in a local so the same string is both drawn and measured. Measuring goes over every row rather than only the visible page, which is fine because the result is a single scale for the whole job. It probably is snapshotted the same way as the rows the print takes, but that still needs a check against where rowCount is captured.

Tests should print to PDF in a narrow printable area and with long cell values in the last group, then check that every word falls inside the page. They should also check that on a page with a number of several digits, the stamp starts after the page text with a gap. On a normal page with ordinary values the layout should stay unscaled, with positions unchanged.